The extraction tests for the rpm, deb and cpio readers each repeat the same steps: extract into a directory, check that extraction succeeded, list what landed there, and set up or check the canary beside it. Each test spells these out in its own slightly different way. One shared helper for each step is wanted, so the tests stay consistent and shorter.

In the RPM reader test, ExtractionFailures extracts a gzipped newc payload into dest. It asserts that the returned util::Error is ok, then compares Listing(dest) with the expected lines. The cpio and deb tests do the same, and the cpio file even defines a local Listing wrapper that turns on hard_links. I'm adding a shared testing::ExtractedListing(error, dest). It EXPECTs success, printing the message on failure, and returns the listing with hard links marked. That lets the check collapse into a single EXPECT_EQ. The canary setup and check move into LayCanary and ExpectCanaryUntouched as well, though this RPM test doesn't use them.

One difference is that a failed extraction no longer stops the test with ASSERT. It is reported with EXPECT, and the listing comparison then fails too, which is acceptable. The RPM test still needs its own util::Error e for the later "bogus" compressor case, so I declare it there instead of reusing it. I'll add the using declaration, then check that the expected listing is still exactly the three lines for /usr, /usr/bin and the 0755 tool file.